On many modern screens, especially wide ones, there is no 800 x 600 display mode. Today, startup then stops with a fatal alert telling the user to set their machine to 800 by 600. What is wanted is for the program to run at the desktop's own resolution instead. The 800 x 600 drawing space should be scaled up with its aspect ratio kept and centred between black borders. Mouse positions must map through the same scale so clicks still land where they should.

At present, when MACIBM_setres fails for the requested resolution, MACIBM_init shows a notice, falls back to 800 x 600, and gives a fatal alert if that also fails. gl_defaults sets the viewport to the full XRES x YRES. mouse_from_pixels divides the raw pixel by XRAT and YRAT with no offset. That only works when the window is 800 x 600 or something proportional to it.

When 800 x 600 cannot be set, I want to ask plat_current_mode for the desktop size. The fatal alert then applies only if that call also fails. From the desktop size I set XRES and YRES, take one scale as the smaller of w/800 and h/600, and floor-centre pixel offsets view_x0 and view_y0. I put this in its own function so it can be tested without a window. The viewport takes the offsets and the 800·XRAT by 600·YRAT extent. The mouse mapping subtracts the same offsets.

I keep one uniform scale rather than separate x and y ratios, so the picture is not stretched. I also skip the notice when 800 x 600 was the request in the first place. The unit test should pin down three cases: 1024 x 768 with no border, 1920 x 1080 with 240-pixel side borders, and 1280 x 1024 with borders above and below. For each, it should check that the corners of the drawing space map to (0, 0) and (800, 600), and then restore 800 x 600.